The test sources alias the shared test-helper namespace, corvala::testing, as "fx". That name is cryptic, and in audio code "fx" usually means effects, so a reader seeing fx::writeFile or fx::WaveHarness can easily take them for effects code rather than test fixtures. The alias should get a name that says what it holds, and every test file should use the same one. This is a readability change only: no test should behave differently, and the helpers themselves keep their names.

In this test file the alias "fx" stands for corvala::testing. It is used in three places: as the base fx::AppHarness for both the WaveSettingsRoundTrip parameterised suite and the PositionPresetStartup fixture, and in fx::writeFile, which writes the positions.pdj preset text before program::loadPositionPresets runs. The other test files in the same set use the alias the same way, for WaveHarness, AutomixHarness, writeLoudThenSilent, writeLongTrack, readFile and FixtureFormat. I want to rename the alias to "fixtures" in each of them, because that word says plainly what the namespace holds.

I could drop the alias and write corvala::testing:: everywhere. But "testing" sitting next to gtest's ::testing::Test and ::testing::TestWithParam reads confusingly, and the full name makes lines longer. Keeping an alias with a clear name avoids both problems, and each file only changes in its alias line and the places that use it.

The longer prefix pushes the multi-line writeFile call past a comfortable width, so I'll keep the path argument on the first line and put the string pieces on their own lines under it. The string literals stay exactly the same, including the \r\n endings, the garbage line and the empty line. That matters because the test checks that only the two well-formed lines are kept. Every file that used "fx" for this namespace needs the rename, or the test files won't all use the same name. I'll search the test tree for any remaining "fx::" uses, since there are probably files beyond the ones I've gone through. No new test is needed. The existing suites should build and pass with the same behaviour as before.